Two problems with the install log. When reading an earlier log fails partway through, the log can later be saved over that file, and its history is lost. Saving also hides whether the log was written at all, so callers and tests cannot tell. An earlier log that was only partly read should be kept or merged into, never overwritten. Saving should report whether it succeeded, and it should still never stop the installation.

Today, when `InstallLog::Load` throws, its catch block does nothing. `earlierLogUnread_` keeps whatever value it had, and that may well say the earlier file was read. `Save` relies on that flag to choose between three paths: merge with the earlier file's `ReadableLines`, leave the file alone while it is still unreadable, or simply write `lines_`. With a stale flag, a partial read can end in an overwrite. The fix is to set `earlierLogUnread_` to true in the catch. The existing merge-or-keep path in `Save` then protects that history, and I don't need a second mechanism.

`Save` returns void and swallows every failure, so a locked target is indistinguishable from success. I'll make it return bool. It returns true only when `WriteWholeFile` yields `WriteOutcome::Written`. It returns false on the keep-the-unreadable-file early return and on any exception, and it still never throws. The header comment changes to match. Existing callers that ignore the result keep working, though probably worth a look. The test for a locked `Install.log` should expect `Save` to return false and the file to stay absent.